Assistive technology can still act on controls a mouse user cannot reach. At start-up in UDP mode, the Transmit button is hidden until a Bind, the Client choice sits in a disabled group, and the connect address field is hidden. Even so, a screen reader or other assistive client might press, toggle or type into them. When that happens, nothing should change: no button goes down, the selected choice stays put, the field text is unchanged, and nothing is logged. This keeps assistive users on the same footing as everyone else, and it should be covered by a test.

The keyboard tests already check that fields accept assistive edits the same way they accept keys. Those checks use editableTextInterface and setText on each control and compare the field text afterwards. What nobody checks is the reverse. A control that is hidden or disabled could still be reached through the accessibility layer, and a press, toggle or insertText sent there might slip through. I expect the enabled and visible checks are probably made only on the widget input path, so they may need a look. If that is true, the action handling in the window's accessible wrappers or its handlers has to refuse actions when the target cannot be reached.

I am writing a data-driven test with one row per kind of unreachable control in the start-up UDP state. The rows are TransmitButton with the press action, the first item of ArchRadioGroup ("Client") with the toggle action, and ConnectIPAddressEdit with an edit. The radio item is not a named child, so I fetch it through item(0) and not findChild. Each row builds a fresh TestWindow, so no state leaks between rows.

After the action, the test asserts every side effect at once, not only the one that matches the row. TransmitButton must not be down. ArchRadioGroup must still be at index 1, which the test takes to be the start-up choice. ConnectIPAddressEdit must keep its text. The window log must equal the snapshot taken beforehand. Checking all of these catches any action that leaks into some other control or sends out a message.